The EXIF tag store has no overall limit. Any single entry may claim up to 65536 values, and a file can hold thousands of entries, so memory use depends on what the file claims rather than on its real size. The maker note is also kept whole however long it is. Each file's store should keep a bounded number of values over all its tags, and the maker note should be capped. Entries beyond the limit should be dropped, the first ones kept, and every new file should start with the full budget.

Today `report` into an `ExifTagStore` accepts any entry whose count lies in 1..65536, and the last report of a key wins. Nothing bounds the total number of stored values. Entries can also all point at the same value bytes, so the segment size does not limit storage either: 100 entries of 50000 rationals over one shared run would keep 5 million values. The maker note path copies whatever bytes are available, and a claimed count of 0x7FFFFFFF over a large buffer keeps all of it. I want a running budget of 2^20 values per store. Entries are stored until the budget is spent and later ones are skipped, which keeps the earliest tags. I prefer this to truncating individual entries, because a partial tag value would be misleading. The maker note gets its own cap of 8 MiB of bytes.

The budget has to live in the store's state so that assigning a fresh `ExifTagStore()` resets it. The JPEG reader side probably needs a matching limit exposed as `JpegExifInfo::kMaxStoredValues`. The tests should pin down several things. Sixteen full 65536-value entries fill the budget exactly, the seventeenth is absent, and even a small later tag such as 306 is dropped. A new store accepts tag 306 again. A 9 MiB maker note is kept as exactly 8 MiB, and a short maker note with a huge claimed count still keeps its real 100 bytes.